The request dialog includes the main window's full header only so that it can find a parent widget. This ties a feature form to the shell's main window class. Parent the dialog to the main window through the program layer alone, without including that header. The dialog should still sit over the main window when no owner is given.

Today frmRequest's constructor uses the given owner if there is one. Otherwise it falls back to program::mainWindow(program), which returns the concrete frmMain. That is why the file includes platform/program/frmMain.h. The dialog never touches frmMain's members, though. It only needs some QWidget to parent itself to. The main window class is moving into the shell (shell/frmMain.h) and registers itself through program::setMainFrame. So feature code should depend only on an abstract handle. For a plain parent, the right call is program::mainWidget, which probably returns the registered frame as a QWidget, or null.

I considered switching the include to MainFrame.h, as the charge and final forms do. Those forms read banner text, so they need it. This dialog doesn't, so it should drop the include altogether and rely on ProgramWindows/ProgramAccess. The null case still needs a look. If no main frame is registered, the dialog should become parentless, just as it did before. A test should check that a request dialog built without an owner is parented to the registered main frame.